When mail delivery goes through the external mail command, the attachment path and subject are written straight into the shared settings file from the live QSettings object. This goes around the single writer that keeps the file owner-only from its first byte and leaves the user's other keys untouched. Delivery should record those two values the same way every other settings change is recorded. It should also be clear that delivery itself never modifies the settings object it is given.

Today entregarPaquete takes a mutable QSettings and passes it to porCorreo. On the external-command path, porCorreo calls setValue for ClaveCorreo::kFiles and kSubject, then calls sincronizarAjustes before starting the command. The header is moving to a single writer, guardarAjustes, which takes a path and a CambiosAjustes and writes the whole file into place owner-only. sincronizarAjustes is going away, so this path has to use the new writer.

I build the two keys with the settings object's current group as a prefix, because ajustesCorreo is normally opened inside "Correo". An empty group gets no prefix. I then call guardarAjustes on ajustes.fileName() and treat a non-empty result as a failure, which shows the same critical message as a failed launch. Nothing in delivery writes through QSettings any more, so both entregarPaquete and porCorreo can take a const reference.

Reading kOrdenCorreo afterwards still goes through the same object, and the header says a rewritten file is dated later so this process reads it again. Callers that pass a QSettings probably still compile unchanged. A test should check that the command sees the new Files and Subject under "Correo", and that a failed write never starts the command.